The access-log parser splits each request line into words only to read its first two or three, yet it builds a full heap-allocated list for every line. On busy logs that is wasted work per line. It should read just the leading words it needs, with no allocation, and produce the same fields as today.

Today AccessParser::Parse calls base::Fields on the request group, g[6]. That builds a std::vector of every whitespace-separated field, and the parser then looks only at indices 0 to 2: the method, the target and, if present, the version. So every line pays for a vector allocation, and for fields it never reads. I want a header-declared sibling of Fields that fills a caller-owned span and returns how many fields it wrote. Then the parser can hand it a three-element array on the stack. Writing a one-off loop inside the parser would duplicate the whitespace rules, which cover Unicode White_Space the way Go's unicode.IsSpace does. So I'll move the scanning loop into a shared internal helper that stops as soon as its callback says so, and have both Fields and the new function use it. Fields keeps its current output.

Edge cases: an empty span must return 0 without scanning. The helper must stop once the span is full, so it never writes past the end. Inputs with fewer fields return a smaller count. The parser's checks for two and three fields then move from request.size() to the returned count. The header needs <span>. In the existing Fields table test, each case should assert that the new function's output equals the first min(3, n) fields of the case's expected list.